Filling and building the board's hole grid currently resets only the holes counted from the two size boxes. Anything beyond that area, such as parts left from an earlier, larger board, stays in the grid. If a box is empty, nothing is reset at all. Hit testing also reads the size boxes, so a box edited without a rebuild changes which holes answer a click.

The grid should always start clean, whatever the boxes hold, and clicks should only find holes on the board that is actually built. This matters most when a design is saved and opened again.

Today the fill takes its loop bounds from the size boxes through a Val of their text. " 3.7 holes" by 2 resets only up to hole (3, 2): (4, 2) and (3, 3) stay empty, and an empty box resets nothing, so a name written into (1, 1) survives. Going from a 30×30 board to a smaller one keeps "R2" at (20, 20) and "R3" at (11, 3). That leftover data matters because ScanExtent also reads the boxes. Unbuilt holes lie at 0, 0 and can answer a click near the corner, so a click at (1, 1) after growing a box came back as (20, 17). In the placement test it came back as hole (25, 12) instead of (1, 1). A design opened after working on a different board could also keep stale holes where the previous board had them.

I want two things. First, the fill resets every hole in the grid, whatever the boxes say. Column 0 and row 0 are still left alone, as the fresh-board test expects. Second, ScanExtent uses the built size, m.HolesAcross and m.HolesDown, instead of the boxes. A non-numeric value counts as 0, and the size is capped at HoleGridTable::kSize − 1 so the scan never runs past the table.

I could make the fill clear only up to the built size, but the built size is exactly what changes between boards, so that would leave the same stale region. Clearing the whole table is simpler and closes the gap.

The BoardGrid tests should pin this down. (16, 1) and (100, 100) now hold the reset LabelX of 100, the smaller board clears (20, 20) and (11, 3), and an empty box still clears (1, 1). The hit-test and placement expectations flip to match: edited boxes are ignored until a Build. A save/open round trip should also be tested. A part on the last row and column of a 100×100 board has to come back whole, and a hole moved inside the file has to be found where the file puts it, with nothing answering at its old spot.